The knob should step on its own while a side is held, the way a real user holds it. Today the tests only step it by driving the repeat logic by hand, so nothing shows that the knob's own timer notices when a step is due. I want the real timer path covered, including that it never steps early.

The Knob tests run against a clock that moves only when a test advances it. The existing hold tests, such as HeldSideStepsOnlyWhileThePointerIsOnIt, go through helpers like holdFor, which probably call advance() directly. In production nobody calls advance(); the knob's internal timer must wake up when something falls due on the clock. That path is what users rely on, and no test exercises it. So I add a test that keeps the hand-moved clock but lets Qt's event loop run, so that only the timer can take the steps. I call advance() here only to move the clock, so the steps are still left to the timer.

Timer delivery is asynchronous, so a fixed sleep would be flaky. I poll instead: a small waitFor helper checks a condition and calls QTest::qWait(10), up to 500 times. That needs std::function, so <functional> gets included. The test presses on RightZone and moves the clock by 100. It expects isRepeating() to become true, then moves the clock by another 100 and expects a second change. The key edge case comes next. After 150 ms of real waiting with the clock unmoved, the values must still be exactly 1001 and 1002, so the timer never steps before a step is due. Releasing the mouse at the end stops the repeat.